The preset library should not decide whether bypass survives a preset load. Loading a preset file should apply the file's own bypassOn value, whatever the current one is. Keeping bypass across a load belongs to the editor window. This should be pinned by a test so the responsibilities don't blur again.

Bypass-keeping logic now sits in several places. Slot switching deliberately keeps the live bypass even when the stored block carries another value. The host chunk path used to sanitize session properties. So it is easy for the preset manager to grow the same "keep bypass" rule. I want the rule stated plainly. PresetManager::loadPresetFile replaces the whole state, bypassOn included, and any wish to keep bypass across a load is handled in the window. I still need to check whether loadPresetFile filters bypassOn today. If it does, that filtering has to go, and the window has to take it over.

The test should work in both directions, so that a rule like "only ever turn bypass on" or "only ever turn it off" cannot pass by chance. Starting from 0 with a file saying "1.0", and from 1 with a file saying "0.0", the live value must come out flipped each time. I'll write a one-parameter preset text through the existing writeFile, bytesOf and presetText helpers. I'll put a comment in the test naming where bypass preservation belongs.